FindScu::connect takes nine loose arguments: AE titles, host, port, PDU size, timeouts and blocking mode. The other SCU classes pass the same values in the same long, easy-to-misorder way. Connecting should take one description of the peer plus the SOP class, so every SCU configures a peer the same way.

FindScu::connect today takes the calling and called AE titles, host, port, maxPdu, networkTimeout, blockingMode and dimseTimeout as separate parameters. It forwards most of them to scu_.connect and passes blockingMode and dimseTimeout to handler_.setBlockingMode. StoreScu and PrintScu repeat the same list, with associationTimeout in place of networkTimeout, and adjacent int arguments are easy to swap at a call site. I will make the header take one ConnectionParameters plus the sopClassUid. In the implementation, scu_.connect gets the peer with a single-element list holding the SOP class. setBlockingMode reads peer.blockingMode and peer.dimseTimeout. The log line uses fromDicomText on calledAeTitleText instead of QString::fromLatin1. The header comment drops its note that the texts are 8-bit, since that detail now belongs to the parameter type.

StoreScu and PrintScu change the same way, minus the sopClassUid, so all three take the peer as one ConnectionParameters. Every caller that builds these arguments probably needs a look, to make sure it fills a ConnectionParameters with the same timeout it used before. A test should check that the Find SCU proposes only its SOP class. It should also check that the blocking mode and DIMSE timeout from the parameters reach the handler, and that the called AE title appears correctly in the log.